Text cells longer than their host field are cut to fit with no warning, so users can lose data without knowing it. Cut texts should be reported the way OEM character substitutions already are, with a count and the first row and field affected. Blanks or zero bytes beyond the field should not count as lost.

Today `ReportSubstitutions` builds its message with `Resources::fill`, passing the count, first row and first field as a vector of strings. It then publishes the report, shows it in the status bar and raises an alert. `RefuseSubstitution` sits beside it and alerts a refusal text with a row and field. In `BuildRecord`, a text cell is copied up to the field length, and only the OEM substitution callback learns anything. Bytes past the field vanish. I am replacing `fill` with a second `format` overload that takes an initializer list, so placeholder filling has one name. `ReportSubstitutions` switches to it with the same three arguments.

I am also dropping `RefuseSubstitution`. Any remaining callers need a look and either have to go or move elsewhere. The message ids are renumbered to make room for the new texts, including cut texts, so the resource table probably has to shift with them. A test should check that `format` fills mixed "%d" and "%s" in order, and that the substitution report carries the count, first row and first field.